The advice for a parallel port address the kernel does not list always ends with "choose another port in the Fichier menu", even in programs that have no such menu. Each program should give its own way of choosing another port, or say nothing about it.

Today TPpdevPort::Open reports an unlisted address with one fixed advice string. It mentions modprobe and --list-ports, then the Fichier menu. The back end is shared, probably with programs that have no menu, so that last clause can send a user to something that does not exist. I will let the caller supply those words. The constructor takes a third argument, a const char* source text, default null, kept in FChoosePort. At report time Open builds the advice from the modprobe and --list-ports part, then adds ", " and Translated(FChoosePort) only when one was given. I pass an untranslated catalogue text rather than a finished string so translation still happens at report time, as the other messages do.

The text has to reach the port somehow. TAccessOptions gains a ChoosePort field, which is not a command-line option, and UseAccessOptions forwards it to TPpdevPort. The windowed program's Run sets it to the Fichier menu text with QT_TRANSLATE_NOOP so the catalogue still picks it up. The test should cover both cases. With null, the advice goes straight from --list-ports to ", or start with --simulate", which Problem probably adds. With a text, the text sits between them. Either way the problem is reported once and nothing is opened.